The frame colour mapper takes the palette choice as three loose arguments: a kind, a colour count and a custom palette pointer. It also keeps its own copy of the test for which kinds are fixed. That duplicates rules that palette reduction owns, so the two can drift apart. The mapper should take the palette choice as one value and defer to the shared rules for fixed, per-frame and counting behaviour.

Today TFrameColorMapper stores kind_ and colors_ and has a local IsFixedKind helper listing browser, VGA, grayscale and custom. Map checks PerFrame(kind_) and then seeds bins only for pkOptimizedPerFrame, clearing the list otherwise. That choice is spelled out a second time in OwnPaletteOf on the reduction side. FixedPaletteOf(kind, custom) also writes palVersion and palNumEntries into the caller's custom palette through the pointer. I am moving the kind, colour count and custom palette into a TPaletteChoice in its own header. The palette types and kinds move there too, out of the reduction header. TPaletteReduction, FixedPaletteOf and a new StartCounting take that choice, so the mapper should take it as well and keep a copy in choice_. Then Fixed(), PerFrame(), Colors() and StartCounting answer the same questions in one place, instead of a second kind switch here.

Callers that build a TFrameColorMapper still need to be updated to pass a choice; I still need to look at where they are. For tests I would pin down a few things: a custom choice with no palette gives no shared palette; a fixed kind still drops keying when the keyed picture does not code smaller; and the per-frame optimized and adaptive kinds still count in bins and in a list respectively.